The render command can only write JPEG, PNG, BMP, TIFF and GIF, and --quality only affects JPEG. Users want to render straight to WebP, AVIF and JPEG XL, with --quality controlling those outputs as well. The command-line tests need to follow along. They still treat .webp as an unknown picture type, and the warning about an ignored --quality needs to name every format that honours it.

The command-line tests currently use "out.webp" as the example of an output extension that RenderToFile rejects, and they expect the "unknown picture type" error. After that, RenderFailuresLeaveNoFile checks that neither out.png nor out.webp exists and that the work directory still holds exactly two files. Once WebP becomes a real output format, that case would write a picture and stop failing. I need an extension the renderer still doesn't write. HEIC fits: it is read now through libheif, but the encoder list names only WebP, AVIF and JXL as new outputs. So I switch both the failure row and the no-file check to out.heic. This keeps the test about an extension we can read but not write, which is a meaningful edge.

The clipped-crop test renders a PNG with --quality 80 and expects a warning that quality is ignored. Now that RenderRequest::quality covers JPEG, WebP, AVIF and JPEG XL, the warning text on the command-line side presumably changes to "--quality applies to JPEG, WebP, AVIF and JPEG XL files only". The assertion has to match that exact string. I still need to check that the wording matches wherever the message is actually produced. The rest of that test stays as it is: the crop is cut to 700,400,100,100, the exit code is 0, and the output is 100×100.